When the suite is closed, one program that does not answer its close request (stopped in a debugger, hung, or otherwise not serving its control pipe) holds up everything else. The closer keeps picking that same program, waits out each request, and never gets to the rest. When its overall time limit runs out it closes itself and leaves the other suite programs open. A program that will not take the close should be ended instead, and killed if it still lingers, without blocking the others. The rest of the suite should still close normally, with this program last.

Today `TSuiteCloser::Run` walks `ProgramRegistry::entries()` on each pass. It keeps the first entry with the suite marker class that is not `ownPid` and calls `requestClose` on it with `requestTimeoutMs`, then sleeps `intervalMs`. It stops once no other marked entry remains or `limitMs` has passed, and then it closes its own entry. The result of `requestClose` is ignored. A program that never takes the request keeps its entry, so it is the first "other" again on every pass. Each pass can cost up to `requestTimeoutMs`, and programs listed after it are never asked before the limit runs out.

My plan is to remember, by pid, every program whose request failed. I log it, ask it by signal to end through `ProcessLauncher::end`, and record when that happened. After that it is never chosen for a request again, so the next fresh entry gets its turn. If it is still registered more than `killAfterMs` after being ended, I kill it once with `ProcessLauncher::terminate`, passing pid and start time. Retrying the request would simply repeat the stall. Killing right away would skip the polite signal, so I use both steps with a grace period. The loop has to tell "there are still others" apart from "there is someone to ask". Waiting on ended programs keeps the loop alive, but it must not block moving on to the next program.

For this to work, `TProgramEntry` has to carry the start time, and `terminate` has to accept pids it did not start as long as they are registered. Otherwise it refuses everything the closer hands it. It must also refuse our own pid, and the start-time check guards against a reused pid. A killed process that is not yet reaped could keep its entry, so treating zombies as gone in `processAlive` matters. I also want `killAfterMs` in the options with a sensible default and a comment. The own entry is still never requested or ended early, and `limitMs` still bounds the whole run.

A test should use a registered program that never answers, next to an answering one. The answering one must be closed without waiting on the hung one. The hung one should be ended once, killed once after `killAfterMs` and not before, never asked twice, and own should close last.